On every repaint, each 3-D panel on a form is drawn from scratch: the back fill, the bevels and the laid-out caption. A game board built from many panels gets slow to repaint even when nothing about the panels has changed. A panel whose look is unchanged should come from a stored picture instead of being redrawn. Its pixels must be exactly what drawing it in place gives, the stored pictures must stay within bounded room, and partial repaints must still match a full repaint.

Right now paint_form takes two caches from the window: the PrintedLayer, which holds the printed texts and draws only what was printed since the last paint, and TextLayouts, which holds the controls' laid-out texts. A third cache, for panel pictures, would mean a third parameter on both overloads and at every caller. So I'm gathering all three into a PaintCaches with printed, texts and panels members, and paint_form takes that instead. FormCanvas then holds a single caches_ and hands out printed_layer(), text_layouts() and a new panel_images() from it. The benchmark and the partial-repaint test switch to one PaintCaches. The header's comment has to say what the caches supply.

A picture is only correct if it matches drawing in place. So the key for a look has to cover the caption's text key, size, pixel ratio, the painter's image format, back and fore colours, outer bevel, bevel width and usability. When the window's pixel ratio is fractional, a picture would land at a fractional device pixel and differ from in-place drawing, so in that case the panel is drawn directly. Tests should check that a copied panel equals a panel drawn in place at ratios 1 and 2, that each look is drawn once and redrawn when the look changes, that the number of stored pictures stays bounded, and that a zero-capacity PanelImages, which draws everything in place, gives identical images.